When no printer is set up, printing saves the page as a PDF in the Documents folder and creates that folder first if it is missing. If the folder cannot be created, for example because the home is on a read-only file system, that failure is ignored. The user then gets an error about the PDF that never names the folder or says why it could not be made. The error should name the folder that could not be created and give the system's reason, such as "Read-only file system", so the user knows what to fix.

In RealHost::print's no-printer branch, the code picks the Documents location, or the home folder if none is set. It calls QDir().mkpath(dir) and throws away the result. It then looks for a free file name and calls writePdf, which fills in `why`. When the folder is missing and cannot be made, mkpath fails silently. The error the user sees then comes from the later write, or whatever writePdf reports, and says nothing about the folder. mkpath only returns a bool and never gives errno, so it cannot say which folder failed or why.

I'll write a small helper in an anonymous namespace. It walks the cleaned absolute path one component at a time and calls ::mkdir on each prefix. A prefix is fine if mkdir succeeds or if stat shows a directory already there. Otherwise the helper writes "The folder %1 could not be made: %2" into `why`, using the native-separator form of that prefix and strerror of the saved errno. errno has to be saved before stat, because stat can overwrite it. If the error is EEXIST, something that is not a directory is in the way, so I report ENOTDIR instead, which reads better. Walking prefix by prefix means the message names the exact folder that failed, not just the final target. The loop runs up to and including the full path, so the last component is checked too.

print then needs `why` declared earlier. The free-name loop should stop probing when the folder was not made. The error condition becomes `!made || !writePdf(...)`, so writePdf is never tried when the folder failed. The existing message, which gives the PDF path and then `why`, still fits.

The test should mount a read-only tmpfs home, which has no Documents folder. It should check that the message contains "The folder <documents path> could not be made: Read-only file system" and that no file is left behind. The existing small-disk rows should still report "No space left on device".